When saving fails, the notice the player sees is a fixed English sentence with the reason tacked on, and it cannot be translated. The message should come from the translation system like other game text. The reason, often a path or system message in UTF-8, must still display correctly.

Today SaveFailureMessage joins the English words "Your progress could not be saved: " directly to the reason. ShowNotice then passes the resulting std::string straight to message.SetMessage. This creates two problems. The sentence never goes through translation, and the reason is often a folder path or an OS error string, so it can hold non-ASCII UTF-8. The font text probably doesn't expect that without conversion. The player-folder notices are moving to FillIn(TrUtf8(...), {...}) with numbered placeholders, so I'll use the same pattern here: a translatable template with {1} for the reason. That keeps word order free for translators, which plain concatenation does not.

Because the final text is UTF-8, the conversion belongs where the text is displayed, not where it is built. ShowNotice should turn it into font text with FontTextFromUtf8. A short comment there will say why.

A test should pin down three things. The English message stays unchanged. A reason containing braces or non-ASCII characters passes through intact. ShowNotice handles multibyte paths.